The window code carries its own JPEG decoder and its own allocator for large images. Both reproduce what Qt already provides: the start-up test even checks that the home-made decoder gives exactly what Qt's reader gives. That is extra code to maintain and test for no visible benefit. I want the board and about pictures decoded by Qt's reader, and the board view's backing image to be an ordinary QImage. Drawing, start-up and the embedded fonts and pictures must behave as they do now, including stretching the board picture alongside start-up.

Today the resources code includes window/jpeg.h and turns the embedded board and about bytes into 32-bit RGB images with the project's own decoder. BoardView::paint allocates its backing image through pagedImage whenever the pixel size or device pixel ratio changes. The start-up test pins both pieces. It compares decodeJpeg against QImage::fromData(…, "JPG") converted to Format_RGB32 for both embedded pictures, and it checks that paged images at several sizes keep every row and that copies do not share pixels changed afterwards. Qt is already the reference in those checks, so the custom versions only add code to carry.

In the resources file I'll keep a small local decodeJpeg that calls QImage::fromData on the bytes with "JPG" and converts the result to Format_RGB32. On bytes that are not a JPEG, the result is a null image. The board picture is stretched beside start-up, so this has to work off the main thread before the application object exists. I'm relying on Qt's reader allowing that, and I'll say so in a comment beside the function. In BoardView, a plain QImage of the same size and format replaces pagedImage. QImage's implicit sharing already detaches on write, which is the copy behaviour the paged-image test guarded. The includes of jpeg.h and pagedimage.h go away from resources, the board view and the test. The headers, their sources and their build entries probably can be deleted too, but first I need to check that nothing else still uses them.

The test keeps its font checks. The decoder comparison and the paged-image loop no longer have anything to compare against. In their place I'll check that boardPicture() decodes to 850 by 600. That catches a failed or null decode. I'll also keep the check that boardPictureAtStart() equals stretchedBackground(boardPicture(), kStartArea), so the off-thread stretch still matches what a redraw would produce.